Save As in the layout editor should protect the file it replaces the same way printing to a PDF and the picture, metafile and DXF exports already do. If the disk fills part-way through, the old file (or the target of a link at that name) must keep its bytes. No half-written file should be left beside it, and the user should see the usual "disk is full" message. Saving through a link should update the link's target. The schematic editor's Save As needs the same guarantee. Both should be pinned by the existing whole-or-nothing tests.

The layout print test already has a table-driven case for whole-or-nothing replacement. Each row gives a name, a file extension, the action that writes the file, the error text expected when the size limit is hit, the leading bytes a finished file must start with, and a trailing flag. The rows cover the PDF, the images, the metafile and DXF, but not saving the layout itself. A layout file is the one the user can least afford to lose, so I am adding a "layout file" row with the "pcb" extension. Its action calls SaveLayoutAs, which needs the layout shell's file commands header. It expects the same disk-full message as DXF, and its leading bytes are the four bytes of the layout file magic. I am also renaming the test and its comment so they mention Save As.

The schematic print test gets the matching row: a "sch" file written by SaveSchematicAs, starting with the schematic file magic, with the same disk-full text. It needs the schematic file and file commands headers.

The shared fixture rests on the premise that every output is larger than the size limit and every old file is smaller. A saved file for the small test boards is probably under the current limit of 1024 bytes, so the limit would never trip. I am lowering it to 256, which is still well above the short old-file text. The test should check three things in each of the three situations: an old file at the name, a link to an old file, and nothing there. Past the limit the old bytes survive and nothing is left beside them. Otherwise the file or the link's target starts with the magic.